Right-clicking the cells of the data grid does nothing. The grid already supports copying, pasting and undoing through keyboard shortcuts, but mouse users cannot reach these commands. A right click on the cells should open a context menu offering "Kopieren", "Einfügen" and "Rückgängig", so the existing commands can be found and used without knowing the shortcuts.

The grid tests already cover copying to the clipboard, pasting and Ctrl+Z restoring cells and rows, so the commands exist and are reached through shortcuts. A right click on the viewport probably goes nowhere because no context-menu policy or handler is set on the grid. I plan to attach a menu to the grid that triggers those same actions, so the menu and the shortcuts share one code path instead of duplicating the clipboard and undo logic. The entries should be, in this order, "Kopieren", "Einfügen" and "Rückgängig". The grid widget code still needs a look to see where the actions live.

For the test I send a QContextMenuEvent of type Mouse to gitter()->viewport() at a point inside the cells, using the viewport and not the grid itself because that is where clicks land. The menu opens modally, so a single-shot timer reads the action texts from the active popup and closes it. QTRY_COMPARE then checks the exact list, which fixes both the texts and their order. This needs the QMenu include.